Sending an editor's document by mail opens the composer with no recipient when the document's partner block has no e-mail, which is the case for the statement sheet. The person then has to type the address by hand. The document should go to the picked partner's address as it is stored in the register.

Today SendDocumentByMail builds the content from DocumentMailContent and passes it straight to SendMail. The only address it can have comes from the document's partner block. The statement sheet shows no e-mail there, so the composer opens empty. SendQuotationByMail already looks the address up in the register, using the supplier code and trade name inside its own connected-and-try/catch block. I'll move that guard into a small helper that returns an empty string when there is no connection or when a DbError is thrown. Both senders can then share it. For documents, a lookup by trade name doesn't fit, because the editor already knows the partner's code. So I'll add an overload of RegisteredPartnerEmail that takes an mcd and reads CUSTOMER.EMAIL, trimmed, for the header to declare.

The fallback should only run when the block's address is empty and partnerCode > 0, so an e-mail printed on the document still wins. A missing row or a null EMAIL should give an empty string, and then SendMail tells the person as it does now. Tests should cover the mcd overload for an existing partner, a blank address and an unknown code. They should also check that a non-empty block address is not overridden.